The registry and file-commands controllers still ask the main window for several tool buttons. These are the registry Start, Stop and Clean buttons and the file list's Select All and Delete buttons. The controllers no longer need them. Drop these dead dependencies so that each controller's widget contract lists only what it really uses.

TfrmMain builds the RegController with a Widgets struct that includes RxSpeedButton5, RxSpeedButton6 and RxSpeedButton7 (Start, Stop, Clean). It builds the FileCommandsController with btnSelectAll and btnDelete. These QToolButton pointers are carried in each controller's Widgets struct, which is why both headers forward-declare QToolButton. One implementation file also includes QToolButton. The controllers probably drive those actions through the shared command layer now, so the button pointers are leftover coupling. I'm removing the fields rather than leaving them nullptr, so the struct says plainly what the controller touches.

The Widgets structs use positional brace initialization, so the initializers in TfrmMain have to lose exactly those entries. Otherwise SelReg and del_combo shift into the wrong slots. I still need to check that nothing else in the controllers reads the removed members. I also need to check for other places that build these structs, such as tests or other windows. The test to rely on is that the app builds and the registry and file-command actions still fire from their commands.